Migrations and operator commands on a large store can run for minutes, but the SQLite backend gives every wait for a lock only 5 seconds. A second server starting during a migration, or an operator listing, fails instead of waiting. Long maintenance work should wait; ordinary site requests should still give up quickly.

Right now SqliteDatabase sets a fixed busy timeout of 5000 ms when the connection opens. It has no way to change that later. Migrate on a big store, an operator command like "recent", or a bulk-loading tool may hold or wait on the write lock far longer than that. They then fail with a busy error. The Database interface is gaining a virtual AllowLongStatements(bool) so callers can switch a connection into a patient mode. Postgres handles it through statement_timeout, and the SQLite backend has to implement it too. For SQLite, the lever is sqlite3_busy_timeout. I'll name the 5000 as a constant, use it both in the constructor and when switching back, and use 30 minutes when long statements are allowed.

Raising the default for every connection would be simpler. But then site requests would hang behind a migration instead of failing fast. Migrate restores the short timeout when it finishes, so the pooled connection returns to normal. A test should check that a second connection waits beyond 5 s while long statements are allowed, and gives up at about 5 s after the flag is reset.